The recovery simulation tests include an eighty-second hostile-relay run that types 160 lines, checks that each is shown once, and then prints a summary line to standard output and records a "resent_lines" property. It adds slow simulated time and console noise. Its count of resends depends on the exact wording of a status line. Its main promise, that every line arrives once after a rough spell, probably overlaps the randomised schedule tests. The test should go, so the recovery suite stays focused, quiet and quicker.

The test AfterAHostileSpellEveryLineTypedIsShownOnce builds a MachinePair with seed 7. It waits for both sides to be active, turns the relay hostile, and types 160 lines alternately from each side with half a second between them. It then calms the relay and waits for both outboxes to empty. It compares the "received:" lines on each display against what the other side typed, as a set and by size. It also adds up resends by parsing the number after "status:sending " on lines that contain "again". That number goes only to RecordProperty and a std::printf. It is never asserted, so it is a report and not a check.

I am removing the test outright rather than trimming the printf. The delivery guarantee is what EveryScheduleRecoversAndDeliversEachLineOnce and the base-protocol variant already exercise across many schedules. What this single fixed scenario adds is mostly the resend tally, and that ties the suite to status-line wording for no assertion. The wider work moves decision tests onto bare machines and drops ChatPair in favour of MachinePair. This test already runs on MachinePair, so nothing there forces it to change. It is simply not worth carrying.

Once it is gone, the only use of std::printf goes with it, so the <cstdio> include should go too. I still need to check that nothing else in the file calls a cstdio function. <set> and the other headers stay, since the schedule tests probably still use them. I also need to check whether anything reads the "resent_lines" test property from the test output, because that value disappears. No new test is needed. The remaining schedule tests should still pass unchanged.